Two things go wrong when a PuTTY log file name is resolved from its pattern. A name on a drive but relative to that drive's own current folder, such as "D:x.log", is joined to our current directory instead of being left for Windows to find on drive D. And whatever an "&" brings into the name can hold characters that Windows forbids in file names: a host with a colon (an IPv6 address) or an unknown code such as "&?". PuTTY writes each such character as '.', and we should do the same so the log lands where PuTTY would put it.

Today ReadLogFileName asks IsAbsolute whether the pattern stands on its own. That test accepts only a second character ':' followed by a backslash or slash, or a leading "\\\\". So "D:x.log" counts as relative and gets currentDirectory prefixed, which produces a name Windows reads quite differently. I am replacing the test with one that accepts a drive letter (a to z, either case) followed by ':' whatever comes next, plus the network-share prefix. That also stops a non-letter before the colon from counting as a drive. Names that begin with a separator still get the root of currentDirectory, and other relative names are still joined to it.

For the forbidden characters, the set is <>:"/\|?*, and each becomes '.'. Only text that an "&" introduces is cleaned. Literal text in the pattern is left alone, because its separators are the path itself. There are two such places. The first is an unknown "&x": I keep the '&' and clean x, and "&&" still gives a single '&'. The second is the host. The function does not know the host today, so it gains a host parameter, defaulting to empty so existing callers keep working. Callers that know the host still need a look so they pass it. When cleaning leaves the host unchanged I keep the kHost field part, so whatever fills fields later behaves as before. When cleaning changes it, I write the cleaned name as text, since filling the field later would probably bring the raw host back. A host like "::1" therefore comes out as "..1".

Tests should pin down several cases. "D:x.log" with a lowercase or uppercase letter stays as it is. "\\\\server\\x" stays too. "&H" with a host holding ':' yields dots as text, while a plain host stays a field. "&?" gives "&.", and "&&" still gives '&'. The header comment has to describe both rules.